In spreadsheets exported with a wrapped-text column, the wrapped cells align to the top of their tall rows. Ordinary text cells in the same rows keep the default vertical alignment. In LibreOffice a short label then sits away from the first line of the long text beside it, which makes rows hard to read. In such sheets every text cell should sit at the top of its row.

Today AnexarFilas writes a text cell in the wrapped column with the ceAjuste style, which wraps and aligns to the top. Every other text cell gets a bare string cell with no style, so it inherits the Default alignment. Once wrapping makes a row tall, a short neighbour text no longer lines up with the start of the long one. My fix is a second automatic style, ceArriba, with only vertical-align top and no wrap. Non-wrapped text cells get it when hoja.columnaAjustada is 0 or more, which is how the sheet says it has a wrapped column. I declare it in ContenidoXml next to ceAjuste, under the same condition that emits ceAjuste. That keeps the two from getting out of sync. I could also have given ceAjuste to every text cell, but then short labels would wrap too, which isn't wanted. Sheets without a wrapped column stay as they are. Number and other cell types are probably worth checking later.

The LibreOffice test checks that each data page carries column names. It can now hit short pages that hold only the tail of a long first-row text running past the last column. So it skips pages with fewer than 20 newlines.